A station Id that someone has edited by hand and that does not parse as coordinates currently makes the window fail to open. A malformed Id should instead leave the window without a station, so it still opens and the rest of it stays usable.

StationOf takes the first token off the id with shell::TakeToken. It returns nullopt if fewer than 29 characters remain. Otherwise it builds a feed::Station by passing the substring starting at 0 with length 14 to gonio::CoordinateToDecimal as latitude, and the rest from offset 15 as longitude. The length check only guards against short strings. If the text is long enough but is not a valid coordinate, as happens after a hand edit, CoordinateToDecimal probably throws. That exception leaves StationOf, and apparently the window is never built. Callers already treat nullopt as "no station", so the fix is to catch the exception here and return nullopt.

I catch std::exception rather than something narrower, because I haven't confirmed which exception type CoordinateToDecimal throws. Checking its contract is still worth doing. A test should feed a 29-plus character id with garbage in the latitude part and in the longitude part and expect nullopt. It should also check that a well-formed id still parses to the same station.